When the launcher's own standard output or error is a pipe or a socket, naming it as a destination fails. For example, `--cout /dev/stdout`, `--cerr /proc/self/fd/1` or `--cstd /dev/fd/1` is refused with "(2) No such file or directory", for both start and stop. That is exactly how the launcher runs under supervisors, shells and log collectors. Any name for the launcher's own output or error should be accepted as a destination whatever kind of file it is, and the command should go ahead with no errors.

The command-line handling probably treats every `--cout`, `--cerr` and `--cstd` value as a path to open and check. For `/dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N`, that means reopening a magic link. That works for a terminal or a regular file. It does not work when descriptor 1 or 2 is a socket: no name opens a socket, so the open fails with ENOENT. The test comment also says a pipe was refused this way, and I still need to confirm in the code why a pipe fails too.

Widening the list of file types the path check allows is the wrong fix, because the failure is in opening the name at all. My plan is to recognise the names that mean the launcher's own descriptors 1 and 2: the `/dev/stdout` and `/dev/stderr` aliases, and `/dev/fd/1`, `/dev/fd/2`, `/proc/self/fd/1` and `/proc/self/fd/2`. These are then taken as the existing stream, with no open. The crossed cases need care. `--cerr /dev/stdout` must map to descriptor 1, and `--cout /dev/fd/2` with `--cerr /dev/stderr` points both flags at descriptor 2. The conflict check must probably not refuse that, and I need to look at how it compares destinations.

A test has to swap the process's real descriptors, so it runs in a child through the `support/Process.h` helper `testsupport::textFromChild`. The child dups a pipe onto descriptor 1 and a socketpair end onto descriptor 2, builds the args, and reports "ok " plus any errors. The test runs this over start and stop command lines covering every alias and the crossed pairs. For each, it expects exactly "ok ", which pins down both that no error is flagged and that no error text is produced.